Every change to a native file takes and releases the change lock, an fcntl byte lock on the index file, so even a change that nobody competes with costs system calls. Read-only processes share that byte lock while reading, so they can hold off writers, which the sharing design says must never happen. I want the change lock to cost no system call when it is free. A process that can only read must never stop a writer. A changer that dies holding the lock must still be detected, and its half-made change rolled back by the next process that can write.

Today the change lock is an exclusive one-byte fcntl lock on byte kBtChangeLock (1) of the index file. bt_lock_shared takes it as a write lock in a process that may write and as a read lock in one that may only read. Because of that read lock, a read-only reader holding it blocks every writer, even though the header comment promises that no reader can stop a writer. Every change also pays for the fcntl calls to take and release the byte. The one real strength of fcntl is that the kernel drops the lock when its holder dies, which is how a dead change is found and rolled back.

My plan is to keep the lock itself in shared memory. I will move it into page 0 of the index file as two 32-bit words, lock_owner and lock_waiters, placed right after the 8-byte counter, and shrink ctl from 56 to 48 bytes so that magic stays at offset 64. I will pin lock_owner at offset 8 with QV_AT. The word lock in unixio takes and releases the lock with atomics and goes to the kernel only when someone waits. I am not keeping the fcntl byte with only a faster path in front of it, because any fcntl on every change brings the system calls back.

To keep dead-holder detection, each process that may write holds a live mark. This is a one-byte fcntl lock on byte kBtLiveBase plus its process id, taken in bt_attach and held until close. kBtLiveBase is 1 << 40, which puts the marks well clear of anything real in the file. A waiter that finds the owner's live mark free knows the owner died, takes the lock over, and rolls the change back as it does now. bt_detach must release the change lock and clear self.

Several edge cases need handling. Process ids are reused: a new process may find the lock word naming its own id, left by a dead process of that id. At attach it does not hold the lock yet, so a compare-and-swap from its own id to 0 clears it. After a fork, the child carrying its parent's store would share the parent's id, though not its mark, since fcntl locks are not inherited across a fork. So the process id is cached and dropped in a pthread_atfork child handler, and taking the lock checks that s.self matches the current process, taking a fresh live mark if it does not. A read-only process cannot write the words and has no live mark. It takes nothing and leaves ilock at 0; it waits until the owner word is free. Where it needs a quiet state, it reads the counter and then checks that the counter did not move. If the counter is odd and no live process holds the lock, the reader cannot roll the change back itself. bt_change_dead reports that case so the caller can fail instead of waiting forever.

Other code has to follow. The rebuild's rollback needs the change lock by itself, as bt_begin takes it, so bt_lock is exposed. lock_quiet allows a read-only caller up to 1000 rounds instead of 3, gives up when bt_change_dead says so, and hands back the counter it saw. The examine path probably has to run more than once for read-only callers when a change came between two reads. Other callers of bt_lock_shared still need a look for anything that assumed ilock becomes nonzero.

The tests should no longer fork a child to probe the fcntl byte. They should check that this process's ilock is 0 and that lock_owner reads 0 after a damaged header or an injected fault. A helper child that opens the file and takes the change lock, then is killed, should show that the lock is taken over and the dead change is rolled back. A further test should show that a read-only process never blocks a writer.